Some statements in this test, like much of the surrounding code, run past the project's line-length limit. The expected prompt text for the five-day case and the saved archive-date check are each on one overlong line. Reflow them to fit the limit without changing what the test checks, so the code stays consistent and readable.

Right now the test builds `expected` with a ternary on `daysAgo == 5` that holds the whole Hungarian prompt, "ask: Az adatbázis több mint 5 napja nem lett archiválva. Archiváljam most?", on one line. The `QCOMPARE` of `IniFile(env.settingsFile()).readDate("Archiv", "MentesDatum", {})` against `today.addDays(-daysAgo)` is also a single long line. Nothing is wrong with the logic. The problem is only width, and the same reflow is probably happening across the other sources too.

For the prompt, I split the literal into two adjacent string literals, breaking after "nem " so the trailing space stays in the first piece. The compiler joins adjacent literals, so the text compared against `ui().takeLog()` stays byte-for-byte the same, accented characters included. I also keep the `: QStringList{}` branch lined up under the ternary. For the date check, I move the second `QCOMPARE` argument onto its own continuation line. I won't change the expected text, rename anything, or turn off formatting for this block. The test should keep passing unchanged for both the five-day case and the other `daysAgo` values.